Pasting a date into the masked date field often yields a wrong date. The mask keeps only the digits, so a pasted "2012-11-10" becomes the valid but different 20/12/1110, and "10 / 03 / 2025" becomes "10/__/0320". Pasting a date that is followed by a time also fails. When the clipboard holds a recognisable date, whether in our format, with spaces, with a time after it, or in ISO yyyy-mm-dd, a paste by Ctrl+V, Shift+Ins or the context menu should enter that date whole. Any other text should paste as it does today. Separately, screens with many date fields open slowly, because every field builds the style's arrow icon even when a definition later gives it its own image.

The field is a QLineEdit with setInputMask(kMask), and a paste goes straight through Qt. The mask drops every character that does not fit a digit slot and places the digits in order. That is why "2012-11-10" lands as 20/12/1110, which passes validation and hides the mistake. It is also why spaced text shifts the digits into the wrong slots. Nothing reads the clipboard as a date before the mask runs, so the fix has to step in at the points where a paste starts.

QLineEdit::paste() is not virtual, so a paste has two entry points I can catch. One is the key sequence and the other is the context menu. In keyPressEvent I check event->matches(QKeySequence::Paste), which covers both Ctrl+V and Shift+Ins, and hand anything else, or any key in a read-only field, to the base class. The field's OnKeyDown has to keep hearing the paste key as it hears every other key. So I convert it with VirtualKeyOf, dispatch OnKeyDown, and paste only if the handler has not set the key to 0. Then I accept the event so the base class does not paste a second time.

For the menu I build createStandardContextMenu() and look for the paste action. Qt gives these actions no object names, so I match the caption against QLineEdit::tr("&Paste"). I use startsWith because Qt appends the shortcut after the caption, and going through tr follows Qt's own translation. I disconnect that action from this field and connect it to PasteDate. If the action is not found, the menu behaves as it does now. The menu gets WA_DeleteOnClose and is shown with popup.

Reading the clipboard as a date happens in a small helper. It trims the text and tries TryStrToDate on the first word, which leaves out a time of day. Next it tries the whole text with its spaces removed, which handles "10 / 03 / 2025". Last it tries an ISO pattern yyyy-mm-dd, optionally followed by a T part, encoded through TryEncodeDate so that an impossible month or day is rejected. If none of these gives a date, the text goes to the plain paste() and through the mask as before. When one does, I select all and insert DateToStr(date). Doing it as a single insert makes it one edit, so OnChange fires once and one Ctrl+Z undoes it. Clearing the field and then setting its text would split it into two edits.

The icon is a separate cost. The constructor asks the style for SP_ArrowDown for every field, and making that icon reads and decodes image files. Definitions then replace it with their own ButtonBitmap anyway. I will create the action with an empty QIcon and override event() to set the style's arrow on QEvent::Polish only when the icon is still null. That way a field that gets an image before it is shown never builds the arrow. This goes with the other work on screens opened again and again, such as caching glyph icons and sharing one sub-window icon. The header comment must also describe the paste rules and the button's fallback.

Tests should check several pastes. "2012-11-10" gives 10/11/2012, "10 / 03 / 2025" gives 10/03/2025, and a date followed by a time keeps only the date. Text that is not a date still goes through the mask unchanged, and an ISO date with an impossible month is not taken as a date. A read-only field does not change. An OnKeyDown that sets the key to 0 stops the paste. OnChange fires once, and a single undo restores the previous text. The menu's Paste behaves like Ctrl+V. Finally, the button has no icon before it is polished, gets the arrow when it is shown, and keeps an image assigned before that.